When the USB link fails, the title bar's status label changes from "USB Connected" to "DEMO @ USB NOT Connected", but remnants of the old text stay visible under the new one. The label should look exactly as if it had only ever shown the new text.

buildTitleBar creates the status CaptionLabel and gives it a dark read-out ground. It clears WA_TranslucentBackground, turns on autoFillBackground and sets a dark QPalette::Window colour. In practice the ground still is not repainted under a new text, so the old glyphs survive. Probably WA_NoSystemBackground is still set on the widget, possibly by CaptionLabel or by an earlier translucent setup. That attribute tells Qt to skip filling the background before paintEvent. Only clearing translucency does not undo it, so the stale pixels stay. I could also force an explicit fill in CaptionLabel's paint code, but that would affect every caption. Clearing WA_NoSystemBackground right here is narrower and works with the autofill setup the code already uses. I also extend the comment to say the ground is repainted on every update.

The test has to compare real screen pixels, grabbed from the backing store after a real repaint, not a fresh render(). First show "USB Connected". Then trigger a link failure with a silent device. Then compare the label with a fresh window whose label was set directly to the failure text.